The network SDK backend only opens a TCP connection to the world server. Logging in fails with a protocol error, entering a world and committing state always refuse, console messages are never sent, and processing events just sleeps. Bots using this backend cannot work against a real world server. It should speak the world protocol for real: bot and avatar login, world entry, position updates, console messages, say, whisper and broadcast, and delivery of arrival, movement, departure, chat and console events. If the connection drops after login, the bot should carry on without its author having to write reconnection logic.

Today `createInstance` checks the address and port and connects a non-blocking socket with a five-second timeout. Everything after that is a placeholder. `login` returns `SDK_RC_PROTOCOL_ERROR` once a socket exists. `enterWorld` and `commitState` return their "not logged in" and "not in world" codes unconditionally, and so does `sendConsoleMessage`. `processEvents` forgets delivered events and polls nothing for `IDLE_WAIT_MS`. The gap is not a bug in any one call: the backend has no protocol at all.

I won't grow the raw socket code here. I'll move all framing, socket handling and buffering into a `WorldConnection` member, and keep this class as the SDK-facing state machine. It needs two kinds of send. Login, enter and state go through `request`, which waits up to `REQUEST_TIMEOUT_MS` for the server's answer, because their return codes have to reflect acceptance. Chat and console messages go through `post`/`postConsole` and are written by the next flush in `processEvents`. Login is one routine, `logInAs`, that takes the login kind, so the bot and avatar logins share validation. Because a refused login may cost the connection, `logInAs` reopens it with the stored address and port if it is closed. Console colour attributes are clamped to 0–255. Chat text that is empty or fails `wire::isCleanText` is refused locally with `SDK_RC_INVALID_TEXT`.

For recovery, I remember the last successful login message, the world entered and the last committed state. When the connection is lost after login, `noticeLoss` does several things. It drains what was already received and reports the loss on standard error. It queues a synthetic departure for every session in `present_`, so the bot's roster holds no ghosts. It then schedules a retry. `tryRecovery` replays login, enter and state in that order. The server's arrivals then rebuild the roster, which I prefer to keeping the old roster and guessing who is still there. Backoff starts at `FIRST_RETRY_MS`, doubles, and is capped at `MAX_RETRY_MS`. Each delay is half fixed and half random, from a generator seeded with the clock and pid, so clients cut off together do not return together. A failed attempt closes the connection, reports the reason and reschedules.

`processEvents` needs care. The connection flushes first. Reading only happens while the delivery queue is below `WorldConnection::MAX_QUEUED_EVENTS`, so a slow bot applies back-pressure instead of growing memory. The idle wait happens only when nothing is pending. Loss can show up in two ways: during a receive, or as an already closed connection with a login on record. Both paths go through `noticeLoss`, which ignores repeats while recovering. While waiting for a retry, the sleep is the smaller of the time left and `IDLE_WAIT_MS`. `deliverQueued` delivers at most one chat event per call, since the bot keeps only one chat line between calls. Server `Error` messages are reported on standard error, not turned into events, and unknown message types are dropped.

The header needs the new constants, the recovery state, `present_`, the queue and the override declarations for `loginAvatar`, `say`, `whisper` and `broadcast`. Those are probably declared on `SdkBackend` too, which still needs a look. The destructor goes away, since the connection member owns the socket.

Tests should check the following against a real world server. Login refuses bad credentials. Enter and state are refused before login. Chat reaches others. Two queued chats arrive across two `processEvents` calls. After the server drops the client, departures come first, then reconnection with the same world and position, and then fresh arrivals. Separate connection-level tests with a scripted peer cover timeouts and flushing.